The editor's drawing toolbar has pen, highlighter, line, arrow, box and ellipse, but nothing for numbering steps, blurring sensitive areas, or writing labels. Add a step-number tool (N), a pixelate/mosaic tool (X) and a text tool (T). Each should be reachable from the toolbar, so annotated screenshots no longer need a second program.

Toolbar1_ButtonClick maps each tool key to a mode. The drawing tools go through chooseDrawTool with a drawing::Kind. Undo, Redo and the other buttons are plain branches. For the three new kinds, ToolNumber, ToolPixelate and ToolText, I only need three more branches that call chooseDrawTool with Kind::Number, Kind::Pixelate and Kind::Text. The per-kind behaviour lives in the mouse handlers and in endStroke: a number is placed on the press, a text box opens on the press, and pixelate blocks are computed when the stroke ends.

The harder part is the text tool's live edit box. If the user clicks another toolbar button while typing, the text has to be committed first. So every button except Undo should call finishText before it dispatches. For Undo I think a text still being typed should just be dropped, not committed and then undone. Since chooseDrawTool also calls finishText, the extra call on those paths probably does nothing. The toolbar-order test needs the new tooltips 步骤编号（N）, 马赛克（X） and 文字（T） placed before the separator. Tests should also check that clicks give numbers 1, 2, 3 and that an undone number is handed out again. They should check that the pixelated area shows on screen and in the copy, and that text can be entered with keys and through an input method.